Three things about the local camera path need fixing or pinning down. First, once the beauty worker is running, camera frames that arrive while the camera layer is hidden must never reach it. This holds even if the layer is shown again before the worker gets to the frame, and the worker itself must keep running rather than being stopped and restarted. Second, the worker should report its own frame rate in the logs, using the engine's processing time as its render time, like the other roads do. Third, padded four-byte frames must land on the right merge layer and must not be marked static.

The handler hands camera frames on the aux channel to a beauty worker that keeps only the newest pending frame. The existing test about frames arriving during one beauty task already relies on that. What is not settled is how visibility interacts with the pending slot. If the handler only checks whether layer 1 is visible when the worker picks a frame up, this sequence goes wrong: a frame is stored while the layer is hidden, the layer is shown again through setChannelLayout, and the worker then posts that stale frame. The fix is to decide at delivery time. A frame that arrives while kCameraLayerKey is hidden is dropped before it enters the slot, and the delivery call still returns true.

I don't want to solve this by stopping the worker when the layer hides and starting it again when it shows. The BeautyEffect log counts starts and stops, and a restart would add churn to the engine for what is only a brief hide. The worker stays alive and is simply not fed. The test checks this by expecting exactly one BeautyEffect event, meaning the effect started once and never stopped.

To make the race deterministic, the test holds the fake engine so the worker stays inside the first frame's task. While it is held, the test hides the layer, delivers a bright frame, shows the layer again, and only then releases the engine. After a short sleep it delivers a third frame and waits for the second post. That second post must match the third frame within the BT.601 distance tolerance the other tests use. The sleep is there so that a wrongly kept hidden frame would have been posted before the third frame arrives, which makes the failure visible and not hidden behind the keep-newest rule.

For statistics, the worker should keep its own rate window like the other roads probably do. Each processed frame closes a window because the test clock advances a second per reading, and the tenth closed window writes one entry under the "Beauty" tag. The text starts with "Effect  |FPS:" and its render average is the engine's processing time, not the worker's wall time. The fake engine's timing should make that read as "avg_render:2". I still need to check how the existing stats helper takes an external render duration and whether the engine wrapper exposes processing time per call, or whether I have to measure around the process call. The test waits with eventually, because the report may be written after the post becomes visible. It asserts exactly one entry, so reporting earlier than the tenth window would fail it.

The padded-frame test currently checks the key only by requiring that padded and tight frames share one. That would pass even if both went to the wrong layer. Each case should name its expected layer: kChannel2 and kPlayer0 go to kPlayerLayerKey, and kChannel3 goes to kThirdLayerKey. Both posts must carry that key, and the padded post must not be flagged isStatic, since a stride mismatch should not fall into the static-image path.

The production side needs three things. It needs the delivery-time visibility check on the camera road feeding the worker, with care that the check and the slot write do not race with hideChannel. It needs the worker's rate reporter wired to engine timing. And it needs the road-to-layer mapping and static flag to be correct for padded input, which still needs a look.